Keyboard entry into numeric fields drops Persian and Arabic-Indic digits, which is a problem for clerks typing on a Persian layout. Those digits should be accepted everywhere ASCII digits are and read as the same numbers. In the calculator-style window, for example, typing "۱۲٣٤" should display "1,234".

Today Numbers::IsNumericKey passes only ASCII digits and control keys below 32. Its own test expects 0x06F1 to be rejected, so any key filter built on it discards Persian and Arabic-Indic digits before they reach the field. I plan to widen the accepted set to include the Persian (U+06F0–U+06F9) and Arabic-Indic (U+0660–U+0669) digit ranges. Neighbouring characters such as the Persian decimal mark U+066B and letters like U+0628 must still be refused, and the unit test for IsNumericKey should pin all of these cases.

Accepting the keys is not enough if the text is then parsed as ASCII, so the parsing side has to fold these digits to their ASCII values too. Dates, search amounts with Arabic separators, and codes all need this. For this window, the test should type a mixed Persian and Arabic-Indic string through the window's key handling and check that the display shows the grouped ASCII form "1,234". It should then clear the display with Space, as the earlier case in the test does.